The frequency-analysis window is heavy and awkward on large recordings. Opening it copies all of the branch's samples and computes the Welch spectrum on the GUI thread, so the program freezes with no progress shown. Every change to the channel selection rebuilds the whole chart. The band table sits squeezed under the plot, so its columns don't fit. The window should copy no samples, and opening it should not freeze the program. Toggling channels should be quick. The table should be wide enough to show all its columns. If the analysed branch is deleted from the store, the window should keep the spectrum it shows and refuse, with a message, to recompute it for another segment length.

Right now `analizar` copies the branch into `Estado::datos`. It then computes the spectrum synchronously with default options and keeps the copy so that `recalcular` can rerun Welch when the segment length changes. The copy is the price of surviving a later deletion of the branch: the header comment says so. On a long, many-channel recording that price is a second full matrix, and the computation blocks the GUI. `dibujarEspectro` is another cost. On every `itemSelectionChanged` it builds a new `QChart` with fresh axes, makes one `QLineSeries` per selected channel, swaps the chart in and deletes the old one. The table uses `ResizeToContents`, which measures every cell again whenever anything changes.

I will replace the stored samples with a source callback, `FuenteRama`, that returns the branch or null once it has left the store. The caller can check store membership through a `QPointer` to the main window, because the window itself cannot know when the store changes. The spectrum moves out of the window entirely. A new entry point, `mostrar`, takes an already computed `EspectroPotencia`, so the caller can run `calcularEspectro` on its worker with progress and hand over the result. `analizar` stays as a thin wrapper that computes and then calls `mostrar`.

`recalcular` now guards on `d.espectro` rather than on the stored data. If the source is null or returns null, it shows a message saying the branch "ya no está" and leaves the current spectrum untouched. Otherwise it computes under a wait cursor into locals, catching the error text. It restores the cursor before any message box. Only on success does it replace the spectrum and bands, so a failed length never leaves the window half updated. The map preparation moves into `prepararMapa`. Since no matrix is kept, that code counts channels from `d.etiquetas`.

For the chart I will keep one `QChart` and its two axes for the window's whole life. A new `prepararSeries` creates one series per channel, and only when the channel count differs from before. For each channel it fills the dB points in one `replace` call and sets the series name, then it sets the x range once. `dibujarEspectro` then only toggles visibility and recomputes the y range over the chosen channels, skipping bin 0 because the removed mean leaves DC near zero power. If the range collapses, I force the upper bound to be at least 10 dB above the floored minimum. The legend still appears only for 1 to 16 chosen channels.

When the branch is shorter than one segment, the spectrum has `segmentoAcortado` set. In that case the spin box should show the requested default length, not the shortened one. The channel list is filled with `addItems` and `selectAll` under a signal blocker. The table fills with updates disabled, then `resizeColumnsToContents` runs once, with the header left `Interactive`. For layout, the table moves to row 2 spanning the chart and map columns, and the window grows to 1360×860. The caller in the main window also needs changing to compute on the worker, pass the spectrum through `mostrar`, and delete the window if the work is cancelled.

Tests should pin two things. First, after the analysed branch is deleted, changing the segment length adds exactly one message containing "ya no está", and the spectrum keeps its 512-sample segment. Second, with an 8-channel file the chart holds 8 series and deselecting channel 3 hides only that series. That series should have 257 points, each equal to 10·log10 of the density at its bin.